The memory, sudoku, jigsaw, spot-the-difference, slider and piano mini-games have no generated pictures that their players can read the game from. Their images fall through to the generic panel painting, or in the slider's top bar to the plain frame look. The result is that these games are hard to read or cannot be played from the generated content. Each of these games should get pictures that show what its rules read, such as cards, grid cells, pieces, difference scenes, slider blocks and piano keys. These pictures should be painted to fit each game's level data and scenes, the same way the other mini-games already are.

Today the picture-rule table maps paths to a PictureLook, and PaintLook switches on that look. Games such as gears, light, squid, cards, pipes and tangram each have a dedicated painter from their own minigames header. Memory, sudoku, jigsaw, difference, slider and piano have none. Anything under their folders probably falls to the default panel painting. The one exception is the slider's top.png, which is explicitly listed as a Frame. So those games get generic boxes that carry none of what the player needs to see.

I'll add six looks to the enum, one per game, next to the existing game-specific ones. I'll give each its own painter in a separate header: MemoryPictures, SudokuPictures, JigsawPictures, DifferencePictures, SliderPictures and PianoPictures. That matches how the other games are organised, and it keeps this file a dispatcher. Unlike the light and squid painters, these painters take the `painter` argument as well as path, width and height. I'll pass it along so they can still use the shared panel painting where it fits. The level builders for these games are moving into a ClassicPuzzleLevels header so the level data sits together. The painters will also want some drawing helpers: per-point colour painting, Mix, PaintEach, Anywhere, Rim and RoundedBand. I'll add those to the shared figure code and not repeat them in each game.

The rules themselves need care about matching. For memory, sudoku, jigsaw and piano, a whole-folder wildcard is fine, because everything in those folders belongs to the game. Difference is different. Its folder also holds Difrences_UI_Frame.png, which has to stay a Frame. So I'll match only the DiffPuzzle* scenes and stick.png, and leave the frame rule where it is. For the slider, top.png has to stop being a Frame. I'll remove its Frame entry, not just add a second rule. Otherwise it would depend on which rule wins, and the frame rule comes first in the table. The slider rules name SliderBack.dds, top.png and block_* explicitly. Other files in that folder keep their current look. I also need to check that nothing earlier in kPictureRules already catches these folders, since an earlier broad rule could shadow the new ones.

The switch in PaintLook gains six cases. HungPanel and Panel still break out to the generic path. The compiler should flag any look I miss if switch warnings are on.

Tests should check a few things. Each of the listed paths resolves to its new look. Difrences_UI_Frame.png still resolves to Frame, and top.png no longer does. An unlisted file in the SliderPuzzle folder keeps whatever it had before. Each painter should return an image of exactly the requested width and height. For the new helpers, Mix should clamp t at 0 and 1. Rim should keep only points within the thickness of an edge. RoundedBand should be empty inside the inner box.